When a to-do carries an HTML body and the Notes client refuses the rich text made from it (error 315), nothing pins down what the task document ends up with. It should keep the plain notes text as its Body, and the HTML body file must not show up as an attachment. Writing this test is also awkward today: the entry writer tests and the API calendar tests each set up the same session, mail database, record and document search in near-identical fixtures. Both suites should share one fixture so new writer cases are easy to add.

The entry writer test class builds its own setup on MailFixture. It points gSession at the test database, sets the logon and Notes user, the daylight bias and a write folder of "Contacts^Work". It allocates the description and an mdat record, and on teardown frees them, clears faults and resets the globals. The API calendar tests do almost the same through ApiCalendarFixture, and both classes carry their own copy of Documents(), an NSFSearch over document notes. The calendar tests also repeat the same six lines that make a weekly series twice.

I want to test the refused rich text path for a task, and that test needs the session's HTML import hook as well. Rather than add a third variant of the setup, I fold the entry writer setup into the calendar fixture and rename it EntryWriteFixture, since it now serves contacts, to-dos and meetings. It gains notesUser, daylightBias and the write folder state on setup, and SetFaults("") and the write folder reset on teardown. It also takes over Documents() and a Weekly(occurrences) helper. The entry writer test's Recipient then becomes a call to the fixture's Attendee with RECIP_TO and RESP_NONE. One side effect is that the entry writer tests now run with apiCalendar set to true. I still need to check that the contact and task writers do not branch on that flag in a way these tests depend on.

The entry writer class keeps one piece of its own: the open note_ from Written(). Today a destructor closes it, and the destructor runs after TearDown, so the note is probably closed only after MailFixture has already shut down the database. I move the close into a TearDown override that runs before EntryWriteFixture::TearDown, so the note is released while its database is still open.

For the new case I stand in a fake import through gSession.importHtml, with zeroed importData the size of IMPORTDATA. The fake import returns NOERROR but writes "not rich text" to the output path, so the client refuses the result. That is the 315 case, and I probably need the client libraries header for these types. The record gets a title and a plain notes text part "Plain words". After it comes a PART_FILE named TEXT.HTM whose file, placed at the PART_FILE_FORMAT path for that part index, holds the HTML. The fake is a free function matching the import signature, cast to void*, and that cast has to agree with how the writer calls the hook.

The test then asserts three things. Task() returns 0, so a refused rich text body does not fail the whole document. Body holds exactly "Plain words", so the writer falls back to the text part instead of leaving Body empty or storing the broken output. $FILE is absent, so the HTML body part is never attached as a file. That last check matters because the HTML is a PART_FILE and would otherwise look like any other attachment.

The calendar test file only needs the renamed include and fixture. Its local Documents() goes away, and both weekly series use Weekly(4). The remaining calendar expectations stay as they are, because the fixture does the same things for them as before, apart from the new globals it also sets and resets. I still have to check that notesUser, daylightBias and the write folder are harmless there, since the repeating entry test relies on New York daylight time.